Trimming HTML white space off attribute values is written out twice today. The markup scanner has its own private trim helper. The charset declaration code has a separate helper that trims a span of the text. Both do the same job: strip the HTML space characters from both ends of a value. If the two copies drift apart, the code that classifies types and charsets may start to disagree about what counts as surrounding space. I want one shared way to trim HTML white space, next to the existing space test, used by both places, with no change in behaviour.

In the scanner file, a file-local template `Trim` takes a `basic_string_view` and drops leading and trailing characters for which `IsHtmlSpace` is true. It is called in several places. `LooksLikeAbsoluteAddress` and `LooksLikeAddress` use it on the candidate text. `IsTypeOf` uses it on the part of a type before any ';'. `EscapesOfContents` and `CharsetAt` use it on attribute values, including the check for a script type of "module". `SplitTag` uses it on values before building a `NameKey`. The charset declaration code has its own `Trimmed`, which takes the whole text plus a `TextSpan` and narrows begin and end indices. The two do the same thing through different interfaces.

The fix is to move one definition into the shared header directly below `IsHtmlSpace`, named `TrimHtmlSpace`, and have both files use it. I am not simply promoting `Trim`, because a name that general in a shared header could clash with other helpers or be read as trimming any white space. The new name says exactly which set of characters is stripped.

For the interface I prefer the plain view form over the span-taking form of `Trimmed`. Every scanner call site already holds a view. The one charset call site can build its view with `text.substr(equiv->value.begin, equiv->value.size())`, which it is already close to doing. I should still confirm that `TextSpan::size()` equals `end - begin`, so the substring matches the old index arithmetic.

On edge cases, an empty value or one made only of spaces must trim to an empty view. Both loops in the shared version check `empty()` first, which guarantees this. Its template parameter is deduced, so it works for whatever character types the scanner is instantiated with, and `IsHtmlSpace` must accept them. It takes `char32_t`, and narrower types widen to it. Because the function returns a subview of its argument, callers must keep the underlying text alive. They already do, since the old helpers returned views into the same buffer. Besides the scanner, the charset code has to drop `Trimmed` and switch to the shared function. Any other file with its own local trim probably deserves a look too.

Tests should pin down that nothing changes. A trim test should check values with tab, newline, form feed, carriage return and space on both ends. It should also check an empty string, a string made only of spaces, and a value with inner spaces that must survive. At the call sites, the checks should cover:
- http-equiv written as " Content-Type " still counts as a declaration;
- type=" module " on a script still makes `CharsetAt` return 0;
- a padded "text/css" type still passes `IsTypeOf`.